Pasting text or sending a macro to the target currently works from a small, fixed set of keyboard layouts. Any layout outside that set is quietly treated as US. That is acceptable when it is this computer's own layout we don't recognise, because the target then expects US keys anyway. It is wrong when the user has picked a layout for the target and the keyboard data has no keymap for it: the text gets typed as some other layout and arrives garbled. In that case, and for macros as well as pastes, nothing should be typed. The existing paste tests must keep passing with named layouts.

Today the paste test is parameterised on the `ZocUtils::Os::KeyboardLayout` enum. It injects that enum through `ZocHidCapture::GetIo().keyboardLayout`, and `PasteText` uses it to choose between host typing and device typing. Keyboard handling is moving to layouts named by string, with a keymap loaded per name. `PasteText` now takes a layout name from the io hook or from `ZocHidKeyMap::LayoutInForce()` and looks up the map with `ZocHidKeyMap::Get`. The injected hook therefore has to return a `std::string`, and the test parameter becomes a `const char*` such as "zz" or "us".

The existing parameterised test keeps its meaning under the new parameter. "zz" stands in for a layout the keyboard data lacks. When it comes from the io hook, `PasteText` falls back to the US map, so the host types it: 2001 Keyboard messages and no PasteText. "us" goes to the Tovi as a single PasteText message. The seed for `MixedText` used to be derived from the enum value. I replace it with 1 for the host case and 2 for the device case so the two cases still paste different text.

The new behaviour needs its own test. When the target layout is chosen in settings (`hidCapture.targetKeyboardLayout`) and has no keymap, `PasteText` must return false, and `SendMacro` must queue nothing. Typing with another layout would put wrong characters on the target without any sign. The fallback to US remains correct only for this computer's own unknown layout, which `GetInForce` presumably separates from a chosen target layout.

To pin this down, I set the target layout to "zz" and put "abc" in macro slot 0. I then check that `PasteText("abc", 3)` returns false, call `SendMacro(0)`, and wait on `ZocKeySender::WaitIdle()`. The check is that the injected push callback was never invoked. Counting pushes at the `ZocKeySender` io covers both paths at once, because the macro queues through the key sender and the host paste would as well. That needs `ZocMacroUtils.h` included in this test file.

Cleanup matters because the test changes shared state. It saves and restores `ZocSettings::Instance()` and calls `ZocKeySender::ResetIo()` so later tests don't inherit the counting push or the "zz" target layout. One thing I still need to check: this test leaves the `ZocHidCapture` keyboardLayout hook unset so that the refusal path runs. I should confirm that nothing earlier in the run leaves that hook set, since the fixture's TearDown presumably clears it.